When a char array member is passed to the C++ writer's value(), it is read as a string up to its first NUL. A fixed-size array that its text fills completely, with no trailing NUL, makes the writer read past the end of the array. The writer should stop at the array's end, so that such fields write correctly and agree with what to_json produces.

Today value() handles const char pointers by building a std::string_view from the pointer, with null written as null. Any other argument convertible to std::string_view takes the generic branch. A char[N] falls into that branch, and converting it to a string_view uses strlen-style length. That means a full array such as {'o','k'} runs past its bounds. I want a branch for fixed strings, using detail::is_fixed_string<V>, placed before the convertible check. It uses memchr over sizeof v and writes up to the first NUL, or all sizeof v bytes if there is none. The comment ties this to how to_json writes fixed strings.

String literals also match, and their trailing NUL stops the scan, so literals behave as before. The test should write a two-char array with no NUL, expect "ok" in the output, and sit in an existing array sequence.